The script-condition templates in this file declare their template header on its own line, while the rest of the script-condition code is being brought to one consistent formatting style. Bring the four comparison templates for global flags, target, mod and player variables in line with that style, with no change in behaviour. Reviewers then see only real logic changes in later diffs.

Right now each of the comparison conditions in this file, globalFlag, targetVariable, modVariable and playerVariable, is written with "template <Compare how>" on one line and the function signature on the next. The sibling files are getting the same treatment. questStateOrder's header is being merged onto one line. Short bodies like scriptEquals are being collapsed. Long getActorsInRadius calls are being rewrapped. So this file should match, probably because the formatter configuration now keeps template declarations on the same line as the declaration.

The fix is purely whitespace: join each template header with its signature. I won't touch the bodies. Parameter order, the 0.0 defaults, the early return on a missing player in playerVariable, and the InfoHandler::checkGlobalFlag call all stay as they are. I'd rather rerun the formatter than hand-edit, so the result matches what the tool produces and doesn't drift again. There is no behavioural change, so no new test is needed. The existing condition tests still need to compile and pass, and the template instantiations for each Compare value should be unaffected.